The code page helpers offer a conversion from Windows-1251 to code page 866 that is no longer needed. Only the 866-to-1251 direction should remain, with its documentation and tests describing that direction alone, so the API carries no dead code.

Today the header declares both Cp1251ToCp866 and Cp866ToCp1251. The comment documents the 1251-to-866 mapping and then says only "The inverse mapping" for the other one. The implementation shifts 192 … 239 down by 64 and 240 and above down by 16, and maps 168 and 184 to 240 and 241. I am dropping the 1251-to-866 function. Nothing should still need it, but I'll search the project for callers first. The declaration, the definition and its test assertion all go.

The surviving function must not be left with a comment that only points at something deleted. So I am moving the mapping description onto Cp866ToCp1251, stated in its own direction: 128 … 175 become 192 … 239, 224 … 239 become 240 … 255, 240 becomes Ё at 168, 241 becomes ё at 184, and other codes are unchanged. In the test I am renaming the both-ways case and keeping only the 866-to-1251 check over the same table. That table still covers both range ends, Ё and ё, and a plain ASCII code that passes through unchanged.